When PowerShell is not available on the machine, as under Wine, the Defender status query never reports back. Its caller therefore waits forever for an answer. The query should instead give exactly one answer, meaning "not known" and never "on", so that callers can carry on and the Defender line is not shown as on.

Today queryDefender starts a powershell process and calls `done` with the parsed on/known answer only when that process finishes. When the process cannot start, the errorOccurred handler catches FailedToStart and only calls deleteLater on the process, on the idea that staying quiet is enough. But a process that fails to start never emits finished, so `done` is never called. Any caller that is waiting for the Defender answer hangs, and this is the usual case under Wine. The fix is to call `done(false, false)` from that same FailedToStart branch, after scheduling the delete, and to keep returning early for every other error kind. Other errors are left alone because they are probably followed by finished anyway, and answering there too could call `done` twice. As before, I guard against a null `done`.

The existing test that demanded zero calls with an empty PATH has to be turned around. It should require exactly one call, with both on and known false, and check that shieldText then does not show Defender as on. It should wait a short while and confirm the count is still one, so no second answer slips through. It should also keep checking that no QProcess child is left behind.